When a sequence runs, every line takes longer than it should. After a reply arrives the runner waits its own extra quiet time, on top of the quiet interval the link already waited before delivering the reply. Runs are slower than they need to be. Bytes that arrive after a reply has ended, before the next line, are folded in or lost without being reported. The runner should end a reply as soon as the link delivers it. Late bytes should be reported against the line they followed, so the command-line output and tests can see them.

Today the Runner keeps its own kReplyQuiet of 100 ms. Each Block received while waiting for a reply restarts the timer with it, and FrameOut also starts it when bytes came during the frame. But the serial link and the USB link already hold a reply back until the instrument has been quiet for about 100 ms (the port's read interval, the USB reply's quiet time). So every line pays that quiet time twice. Once the reply has been taken and the runner has moved on, a block that arrives before the next line is just appended to reply_. Nothing outside sees it unless an expect happens to match it. I'd rather rely on the link's quiet time than keep a second one. So a block in Waiting::Reply starts the timer with 0. That lets blocks delivered in the same burst, as a long reply can span several, be taken before the step ends. FrameOut does the same when bytes came during the frame.

For late bytes I'll add a RepliedLate signal and a lastLine_ index. It is set when a line is sent and reset to -1 on a fresh Start. Any block that arrives while not in Reply or Frame is emitted against that line, provided lastLine_ is non-negative. The expect check must still run after this, so it moves out of the else branch. The CLI prints late bytes on their own line. The runner test should pin that a block arriving after B's reply is reported as "3:late". The timing test's lower bound becomes per-frame bytes plus 100 ms each. The bench can measure what the runner adds beyond the read interval.